Page messages today get their own nesting check, with its own limit and its own error wording. That is separate from the bound the shell already applies to JSON it reads from the daemon. I want page messages held to that same single nesting bound, so the limit lives in one place. When a message is refused, the error should carry the parser's own explanation, such as where parsing failed, instead of a bare "not JSON".

Right now parse_page_message does two passes. First it runs its own scanner, nesting_depth, which counts brackets outside strings and rejects anything deeper than max_message_depth. Then it calls Json::parse with exceptions off, and any failure becomes the fixed text "the page message is not JSON". So a page message and a daemon answer can be bounded differently, and the error gives no detail.

The plan is to drop the scanner and read the message with os::parse_json, the reader the shell already uses for the daemon's answers, which enforces os::max_json_depth. Its failure text gets prefixed with "the page message is not JSON: ". One reader keeps a single bound, and it already counts brackets inside strings correctly. The existing test that brackets inside strings don't count as nesting should still hold.

The old "nested too deep" case in the malformed-messages table is too loose now. I'll replace it with a boundary test:
- Nesting at exactly max_json_depth parses.
- Nesting one level deeper fails with "recursion limit exceeded at line 1 column" and the column offset by the 18-character prefix.

The page-call test that expects the bare "not JSON" text also needs its expectation updated to include the parser's EOF message.